Opening or uploading a very large program file uses far more memory than the file's size, and it is slow. The text passes through several full copies on the way into the editor or into an upload: a list of per-line strings in UTF-16, the joined UTF-8 text, the editor's own copy, a cached line list, and a string built for QScintilla's change notification. Big files should load, scan and upload with about one working copy of the text at a time. Behaviour must stay the same: the same tool-change scan results, line breaks, blank test and modified/undo state.

The text store interface in this header is built around lines. `TDocumentTextStore::Lines()` returns a QStringList and `Replace` takes one. `TPlainTextStore` keeps `FLines`. The editor store joins the lines into UTF-8 with its own `JoinUtf8Lines` and caches a split QStringList of `FEditor->text()`, which it invalidates on every `textChanged`. `TProgramDocument::LoadText` takes a QStringList, runs `ScanToolChangeLines` on it and stores the result. `OpenBytes` and `PrepareFileForUpload` take const references, so the raw file bytes stay alive for the whole load. A QString line list is UTF-16 with per-string overhead, so each step costs a multiple of the file's size, and several of them are alive at the same moment.

I will make UTF-8 text the primitive of the store. The store gets a pure `Text()` returning a QByteArray, with lines joined by the shown break and none after the last, and a pure `ReplaceText(QByteArray utf8, shown, how)` taken by value so the caller can move the buffer in. I keep `Lines()` and `Replace` as non-virtual conveniences on the base, built from split and join helpers in the shared editor-text header. That header probably also takes over `ShownLineBreak`, which I drop from here, and an `IsBlankUtf8`. Callers like `SetLines` then keep working unchanged. I could have kept the line API and only tuned the editor store, but then the plain store and the scan would still go through line lists. Moving to bytes lets the editor store read Scintilla's buffer directly through SCI_GETCHARACTERPOINTER, with no cached line list at all.

On the document side, `OpenBytes` takes its bytes by value, and `OpenFile` moves its buffer in. Loading goes through a private `ReadBytes` with a scan/skip choice. `LoadText` takes a QByteArray and runs a text-based tool-change scan. It clears its own buffer once the scan holds the text or its rewritten form, and moves `scan.Text` into the store. When the scan rewrites lines, the break still becomes CR LF with a trailing break, as before. `PrepareFileForUpload` also takes its bytes by value. It becomes a friend so it can load with the scan skipped: an upload only needs the normalised text, not the rows or candidates. In that path `ClearScan()` must still run, so no stale rows remain.

In the editor store I copy the buffer into Scintilla and clear it right after SCI_SETTEXT. I also turn off the mod event mask during the replace, because otherwise QScintilla turns the inserted text into a QString for accessibility. I have to restore the mask afterwards and make sure listeners still hear about the change. Anything that relied on `textChanged` clearing the removed cache is gone with it, which is fine.

Edge cases: an empty text must split to one empty line, as the line API did. `Text()` must not add a break after the last line. Documents using U+2028 must still show with CR LF and save with U+2028. `IsBlank` must keep the rule that every character's code is 32 or less; on UTF-8 bytes that rule holds because multibyte sequences have bytes of 0x80 and above. For CMT files the sniff still reads from the bytes before they are moved on. Word-space insertion for non-SIEMENS text needs to work on the byte text too, which probably touches ProgramText.

Tests should pin down several things: the round trip of `Lines()`/`Replace` through `Text()` for each break style, including an empty document and a trailing break; `IsBlank` on tabs, spaces and non-ASCII text; `TPlainTextStore` undo steps and the modified flag per `TTextReplace`; that a scan that rewrites lines switches to CR LF; and that `PrepareFileForUpload` produces exactly what opening the file and uploading it does.